On a virtual machine, the acquisition worker wakes for each hand-over more often than its work justifies, because the waking costs more than the pass itself. Hand kadrs over a little less often to reduce that overhead, while keeping the newest kadr a host receives fresh enough.

Today one receive waits kHandOverMs, 4 ms. Whole kadrs are handed over at least that often, and a stop is seen within that time. The comment puts the newest kadr a host holds at about 2 ms old. Each hand-over wakes the worker, and on a VM that wake-up is the main cost. kSlowestHandOverMs (8) only helps hosts that look less often than kHandOverMs. A host that polls quickly still pays for every 4 ms wake-up, so the base interval is the one to move. Raising it to 5 ms cuts wake-ups by about a fifth. The newest kadr then stays under 5 ms old in nine polls out of ten, and I'll rewrite the comment to say that. Stop detection slows by the same millisecond. 5 still sits below the slow limit of 8.

The tests follow the interval. The block-table test expects in_step to be the words of one hand-over time, so 8 becomes 10. The 3333 kadrs/s three-channel test's comment needs its words-per-hand-over figure updated to 50. I should also check that kadrs are still cut between passes there.